The tester windows (regular, burn-in and copier) keep no record of how each port's test ends. Once a port finishes, its result exists only on screen. We want each window to feed its per-tick status into a results journal, so outcomes can be kept and reviewed later.

Today MainWindow builds mPorts in its constructor. Each entry pairs a port index, the number shown to the user and the frame found by name. The frame can be null when the form lacks it. Every tick, update() counts connected ports, shows counters and tracks working state, but it records nothing about outcomes. I want each tick's StatusBlock snapshot, with the settings, handed to a journal that spots when a port finishes.

I will keep a separate list of journal ports (port plus displayed number) and fill it only where a frame exists. That way the journal never tracks a port the window isn't showing, and it uses the same first-is-2 numbering users see. I don't want to pass mPorts itself, because it holds UI pointers the results code shouldn't depend on. The call goes after mConnected is set so it sees this tick's block. Burn-in and copier need the same wiring with their own layout tag, and the copier target number moves into Target so the label and the journal agree. A test should check that skipped frames are absent and that the numbering matches the labels.